The chooser's automatic countdown should always open the app it was started for, even if the app row is rebuilt while it runs. Quitting during a launch that is still in progress should wait for that launch to finish instead of cutting it off or being lost.

Right now the countdown probably works out its target from the current default tile, defaultAppButton. populateAppButtons throws away every tile and builds new ones whenever the row is laid out again, for example after a width change that moves apps into overflow. So what the countdown opens can drift away from what it showed when it started, or end up pointing at nothing. I'll store the target as a std::optional<QUrl> countdownApp when the countdown starts and clear it when the countdown stops or is paused. The firing path then opens that URL rather than looking up a tile. A QUrl survives rebuilds, unlike a QPointer to a tile.

The second issue is that launchInFlight only blocks a second launch. If quitting is requested mid-launch, it either drops the request or ends the process too early. A bool quitAfterLaunch records the request so the launch-completion path can honour it, probably by emitting terminateRequested.

Tests should check these things:
- a rebuild during the countdown still opens the original app;
- pausing clears the target;
- a quit during launch fires exactly once, after completion, including when the launch fails.

While in the header I'm also wrapping the long previousDefaultKeyPrefix line.